Layout values such as the screen size, status bar height and navigation bar height are taken from one fixed screen size that is set once. When someone resizes a window, the paged tab view keeps its old frame below the navigation bar. The frame should follow the window that holds the view, so layout stays correct after a resize.

Right now frameBelowNavigationBar asks Style for navigationBarHeight or statusBarHeight, depending on whether the container's navigation bar is visible. It also asks Style for screenWidth and screenHeight. All of these read a single global screen size that only setScreenSize changes. A resized window therefore never reaches this frame. Style now works out the screen from a view's window, falls back to the key window, and then to a default size. So here I pass the container through to each of those calls. That keeps the result tied to the window the container lives in rather than to whatever the key window happens to be.

The container can be null, since the function checks for that already. Passing null is fine because Style falls back to the key window. A container that is not in any window yet also falls back to the key window. The other callers of these values probably need the same treatment; the key pad in PickNumberViewController is already getting it. A test should check that a container held in a 375 × 667 window gets y = 64 under a visible bar, and that its frame height is 667 − y.